The Google Drive sync engine is one large object. It handles the account connection and sign-in, the sync rounds and scheduling, the status and syncing flags, the backup files, and browsing backups. Every caller, from the app's main wiring to the backup settings panel and the sign-in tests, reaches into that one surface for everything. This makes the engine hard to read, test and change. I want the engine split into focused parts, connection, activity, rounds, backup files and backup browsing, so each concern has its own object, signals and state. Launch and settings behaviour must stay the same for users.

Right now the application's startup wiring talks to `ClipboardGoogleDriveSync::shared()` for everything. `makeSettingsServices` loads the account identity through it. `restoreAccountThenLoadDriveIdentity` waits on its `storedConnectionChecked` signal when `isCheckingStoredConnection()` is true, then loads the identity. `mirrorDriveIntoSummary` builds the summary state from `isConnected`, `isSyncing`, `status`, `accountEmail` and `pendingAccountEmail`, and it subscribes to five change signals on the one object. `main` registers the engine itself as the sync scheduler and connects `userReturnedFromBrowser` to bringing the history windows forward. The engine is the sole QObject behind all of these, and that is the problem. Connection state, sync activity and round scheduling are separate concerns, but they share one class and one signal set.

I'm splitting the engine into parts. There is a `ClipboardDriveConnection` for sign-in, keychain and account identity, and a `ClipboardDriveActivity` for the syncing flag and status text. A round part owns `syncNow` and `scheduleSync`, and there are separate backup-files and backup-browser parts. `ClipboardGoogleDriveSync` stays as the owner and hands out references through accessors: `connection()`, `activity()`, `round()`, `files()` and `browser()`. I could instead keep forwarding methods and re-emitted signals on the facade so callers stay untouched. That would keep the large surface I'm trying to remove, and every signal would need duplicating. So the callers move to the part that actually owns each thing.

In this file, the settings lambda calls `connection().loadAccountIdentity()`. The launch coroutine holds a `ClipboardDriveConnection&` and awaits `qCoro` on `ClipboardDriveConnection::storedConnectionChecked`. It keeps the same check-then-wait order, so an identity load still can't run before the stored connection has been read. In `mirrorDriveIntoSummary`, the publish lambda captures the connection, the activity and the summary. The signal loop splits in two. One loop connects `isConnectedChanged`, `accountEmailChanged` and `pendingAccountChanged` on the connection. The other connects `isSyncingChanged` and `statusChanged` on the activity. The account actions (connect, load identity, confirm, decline) bind to the connection, and `syncNow` and `scheduleSync` go through `drive.round()`.

The sync scheduler registration now takes `&shared().round()`. That only compiles if the round part implements the scheduler interface the engine used to implement, which still needs a look. `userReturnedFromBrowser` moves to the connection, since browser sign-in lives there. The lambdas capture references to sub-objects of a process-lifetime singleton. That is only sound if the parts are members, or at least owned children that live as long as the engine. I believe they are, but I'll confirm that `shared()` still leaks a static instance so nothing dangles.

The edge case is the summary's first publish. `publish()` is still called once after the wiring, so the initial state is correct even if no signal fires. Because the state is assembled from two objects, a status change and a connection change can now arrive as two separate publishes. Before, they also came in as separate signals, so the summary already tolerated intermediate states.

Elsewhere, the backup settings widget has to subscribe per part, with the storage-byte signals split between connection and files and the selection and preview signals on the browser. The sign-in tests move to `ClipboardDriveConnection::keychainService` and `keychainAccount` and read status through `activity()`. Tests should pin down three things. Signing in flips `connection().isConnected()` and sets the activity status to "Google Drive connected". `activity().isSyncing()` is true during a sign-in and false after it. The pending-account confirm flow still completes through the connection's `pendingAccountChanged`.